Importing or exporting a table with many date fields is slow. Each conversion between a timestamp and local calendar fields lets the system fetch the time zone again. Under Wine that means reading the host's zone files every time. Since every record converts several dates, the zone lookup costs more than all the other conversion work combined. Large exports and imports should run noticeably faster. Local times must still be correct, including around summer-time changes. A change of the system's time zone must still be picked up within about a second.

Right now ToLocalFields passes nullptr to SystemTimeToTzSpecificLocalTime, and FromLocalFields passes nullptr to TzSpecificLocalTimeToSystemTime. With nullptr, the system looks up the current zone itself on every call. That lookup is the expensive part, and under Wine it means going to the host's zone files. The other work here is cheap: FileTime conversion, field copying, and clamping. So the repeated zone query is what hurts when an export walks many records with several dates each.

I'll keep a TIME_ZONE_INFORMATION per thread and refresh it from GetTimeZoneInformation at most once per second, measured with GetTickCount. I then pass a pointer to it into both conversions. Making it thread_local avoids locking and any torn reads between threads. The age check is written as an unsigned subtraction, now minus readAt, so it still works when the tick count wraps. I could have cached the zone forever, or let callers pass one in. A permanent cache would miss a user changing zones while the program runs. Threading a zone through every caller would touch far more code. A short lifetime keeps the signatures unchanged and bounds how stale the zone can be.

When GetTimeZoneInformation returns TIME_ZONE_ID_INVALID, the helper returns nullptr, so the conversions fall back to asking the system themselves, exactly as they do today. That failure is also cached for the same interval. One thing I want to confirm is that passing a TIME_ZONE_INFORMATION explicitly gives the same results as nullptr around DST boundaries. The midnight-skip handling in FromLocalFields depends on what TzSpecificLocalTimeToSystemTime returns. Tests should check that both directions agree with the earlier results in summer, in winter and at a skipped local hour. A conversion soon after a zone change may still use the old zone, and one made after the interval must use the new one.